When the auto-phasing dialog clamps an out-of-range Final Current, its range box is worded differently from every other field's. It should tell the range in the field's own format and say the entered value has been automatically adjusted to the limit, matching the rest of the application.

Today ShowRangeMessage in the auto-phasing dialog builds its text with FormatRangeMessage from the field name and the check's low and high. That path ignores the field's display format, so its wording and precision differ from what other bound fields say. The motor parameters window now reports "\"Current Loop Bandwidth\" must be in the range 0 to 4000." followed by "Entered value has been automatically adjusted to 4000." I want the auto-phasing box to say the same thing. Rather than patching FormatRangeMessage, I'll have CEntryConversion, built from the edit's name and format with ShownRange and Fractional, Take the entered value and produce the message. That keeps one source of wording.

The conversion needs the value as it was typed, so CustomConvert must pass value before overwriting it with check.value. ShowRangeMessage now takes the edit index and the entered value instead of a name. The existing test that sends entries only to a disabled drive should require that the box contains "\"Final Current\" must be in the range 0.000 to " followed by the limit, and also "Entered value has been automatically adjusted to " followed by the limit. The limit is formatted as the field formats it, and the field's text should stay near that limit.